Windows can open partly off screen, or on a different screen from the window they belong to. On multi-monitor setups or small displays, parts of dialogs end up out of reach. Every window should open fully visible, on the same screen as its owning window.

Today InstallSubsystems only wires up the prompt hook, the interface-words access and similar things. Nothing makes sure a newly shown window lands on the right screen or fits inside it. Each form places itself, and some, like the appointment search's placeWindow or a print preview that widens its window, can push themselves past the screen edge. Fixing each form separately would miss the many that never think about placement. So I install one app-wide behaviour at startup, ui::installWindowPlacement, from a new window_placement header. I put it first in InstallSubsystems, so it is in place before any window can show. Forms that resize or move themselves after they are shown still need an explicit fitWindowIntoScreen call. The print options and the appointment search get one.

Edge cases are a window larger than the screen, a window with no owner, and an owner sitting across two screens. How the hook handles these probably needs a look. A test should check that a window shown beside an owner near a screen edge ends up fully inside that owner's screen. It should also check that a window already inside the screen is not moved.